Before the SAGRES export does anything, it should reject a bad "Unidade Gestora" code and an unknown "Entidade Contábil", whatever the entity's kind or the town-hall-only option. Right now only the exercise's length is checked, and the unit code names files and filters data unchecked. The exercise should also accept exactly four digits. A bad input should leave no files, no saved options and no diary lock behind.

Today `verificaCamposObrigatorios` accepts the exercise whenever `dm.Mexer.size()` is 4. That lets non-digit text through, and the value then goes into the period's date literals. I am tightening that to a static `QRegularExpression` of exactly four digits and keeping the existing "O Exercício (...) não é Válido!" message. The unit code is not checked here at all, yet it names the output files and filters the queries. A value like "/../../x" or "12a" goes straight through. I want a separate `verificaEntidadeEUnidade` rather than more branches in the mandatory-fields check. The existing checks are probably keyed to entity kind and options, and this one must hold for all of them. It takes `dm.camposValidacao`, requires `Unidade` to be a whole number via `inteiro`, and focuses `edUnidade` on failure. It then looks up `Empresa` in TABEMPRESA with `umValor`, and on a miss names the entity in the message and focuses `edEmpresa`. An empty unit counts as invalid too.

The caller has to fill `camposValidacao.Unidade` from the choices. It should run this check between the mandatory-fields check and `verificaCompetencia13`, so nothing is saved or locked before the check fails. Tests should loop over entity kinds 1, 2 and 3, with and without the town-hall option, and over bad units such as "abc", "/../../x", "12a" and "". Each case should give exactly one warning box, no files, no status lines, no MORVAPARAM.INI and no diary lock. A separate test should cover an entity number that is not in TABEMPRESA.